Failed launches name the wrong thing. A name that is found nowhere shows as empty quotes. A command over 255 characters is reported as "Path was not found" for only its first word. Batch names or arguments holding % or " get no clear reason. FlashBack also keeps commands like "readme.txt" relative, so they fail when run from another window. Failures should name what the user typed and give the true reason, and recorded commands should start the same file from any window.

Today LaunchFile sends the TooLong route to EXEC_PATH_NOT_FOUND. It names plan.file, which is cut to 255 characters. When the program search clears plan.file, the message shows ''. LaunchReason knows only the Windows 3.1 table plus a "the System returned error <code>." fallback. So the header comment needs to say that there are now reasons of our own: a command over 255 characters, and a batch file whose name or argument holds % or ". These get codes below 0 so they can't collide with system codes. I also keep the name as given, so a search miss can still name "gone.tnx", and a too-long command names the whole command. That makes the message buffer bigger.

Next, I declare RecordedCommand here. Of the command's first two words, each one that names a file in the window's directory becomes a full path. Anything else stays as typed, such as notepad.exe found on PATH. If the result would not fit, the command is recorded unchanged. I also declare ShowNewPicturesOf so the association dialog can refresh the icons of open directory windows. Tests should pin down each message text and the RecordedCommand cases.